Replacing a big summary or row list (hundreds of thousands of rows) stalls the window, because freeing the old rows takes about as long as drawing the new ones. The window should not wait for that, and the summary box's scroll test should use rows, not ready-made lines.

Today SummaryText::SetRows and RowListModel::Reset move-assign into rows_. The old ListRows is therefore destroyed on the GUI thread inside that assignment, before Changed is emitted or endResetModel runs. With a huge list, that freeing is the stall. I will swap the new rows in so the old ones land in the parameter. Then I will notify, and only after that hand the old rows to one long-lived releaser thread. That thread starts on first use and is joined at program end, which I prefer over detaching a thread per call. Lists under kWorthAThread (10000 rows) are freed at once, since a thread hop would cost more than it saves. Qt's implicit sharing should keep cross-thread destruction sound, but that still needs a look.

The scroll test must exercise the same path. It should build 100,000 rows through CopyPlan and CopyRowTo, lengthen row 500's name, and pass ListRows to SetRows. It keeps plan.Texts() for the expected lines. It should still pin down that vertical scrolling reaches every row and that horizontal scrolling reaches the longest line.